The end-to-end VST3 test files each carry their own copy of a small helper. It takes the plug-in path from the KQ_E2E_VST3 environment variable when that is set and non-empty, and otherwise falls back to the build's KQ_E2E_VST3_PATH. The copies can drift apart. There should be one shared way to find the built plug-in, and every e2e test should use it with the same override behaviour.

This test, which checks oversized process calls against a prepared maximum of 512, defines its own `pluginPath()` in its anonymous namespace. Several sibling e2e tests define the same function: the allocation test, the state-trailer test, the program-value test and the soak tests. The only thing `<cstdlib>` is included for here is the `std::getenv` call in that helper. I am moving the lookup into a shared header under tests/e2e that exposes `e2e::builtVst3Path()`. Each test then includes that header and calls it in place of its local copy. The override semantics have to stay exactly as they are: an unset or empty environment variable falls through to the compiled-in path.

In this file, the loop that loads both the `oversize` and `permitted` hosts switches to the shared call, and the now-unused `<cstdlib>` include goes away. I still need to check that the e2e test target's include paths reach tests/e2e and that KQ_E2E_VST3_PATH is still defined wherever the shared implementation is compiled. The existing tests already cover loading, so no new test is needed. What they should keep proving is that the plug-in loads both with and without the environment override.